The command line's admin command can delete, ban, recreate, retitle and strip posts, but it cannot create a file index for a post, and the main window's Admin menu is gaining exactly that. Administrators who work from a shell, or who script it, need the same operation: `quillon-cli admin file-index CATEGORY REMOTEID [--letter X]`. It should print the generated file list once the administrators' database has stored it. Archive peeking is not part of this build yet, so for now the command should say so in a single error line and exit 1 rather than store an empty list.

Right now CmdAdmin recognises delete, ban, recreate, retitle and strip. ExpectedArguments maps each verb to the number of arguments it takes after the category, and any other verb gets -2, which leads to the usage text and exit status 2. For the new verb I need `file-index` with one argument, the remote id. It can share the branch strip uses, since both take exactly one. The usage string in kAdminUsage also needs a line for it, and an incomplete call such as `admin file-index a.b.multimedia` with no id should still be a usage error returning 2.

The actual work happens in CreateFileIndex. The window calls it with a FileIndexPost (the item and its title), a fetch function for the NZB, an ArchivePeek, a queue, the state and the runtime. It returns an optional FileIndexOutcome, which is empty when there is no post or no NZB. The window keeps a settable peek_ and supplies it there. The CLI has no NNTP peek session yet. If I run the index with a null peek, every volume counts as failed, no folder is found and nothing is stored, so the command would appear to succeed while producing nothing. I would rather refuse honestly. I'll put a small CommandLineArchivePeek(Session&) in this file that returns nullptr for now, and have FileIndexCommand print "archive peeking is not available in this build" and return kFailed when it gets null. The peek session can be connected there later without touching the command. The peek check comes before the row lookup, so the message is the same whether or not the remote id exists.

When a peek does exist, the command looks up the row with RowOfRemoteId, which already reports its own error. It builds the post from session.files.Item and Title. The fetch is a lambda that forwards to FetchNzb with session.context, matching the window's version. An empty outcome means the NZB could not be fetched, which is an error and exit 1.

Finish currently waits on the DatabaseAdminQueue, reports failure, and also prints the collected Info rows. For file-index I want the wait and the failure report, but the output is outcome->text, not the Info rows. So I'll split the wait into Delivered(session, database). It returns true when the report is idle and lost is zero. Otherwise it writes the same "did not take the change" line, with lastError or "no answer", and returns false. Finish then calls Delivered, and its behaviour for the other verbs stays the same. FileIndexCommand calls Delivered after CreateFileIndex and prints the text only when the database has taken the change, so nothing is printed for a change that was lost.

FileIndexCommand takes clsCats& even though it does not use it yet, so its signature matches how the category is chosen at the call site. It goes through the PrintedQueue wrapper like the other verbs, and Delivered waits on the underlying database. It also needs the FileIndex header for FileIndexPost, ArchivePeek and CreateFileIndex.

Tests: the CLI usage loop should add `{ "admin", "file-index", "a.b.multimedia" }` and expect status 2. A full call with a real remote id should exit 1 with exactly one stderr line, so the missing peek is reported rather than faked. On the window side, a test with a peek installed should check that every RAR volume is peeked, that the nfo text is stored and that qdetails is updated.